Text that comes from outside the program (update servers, attached units, settings files) goes into messages as it arrives. It can hold line breaks, tabs, escape sequences, direction overrides, zero-width characters, broken surrogates, or thousands of characters, so a message can be spread across lines, reordered, hidden or huge. Such text should appear as one readable line: control characters made visible, invisible formatting removed, and the length capped to what fits a message.

At present outside text is probably placed into message text unchanged, so whatever a server or unit sends controls how the message looks. I want one helper, ShownText, that every such spot can pass outside text through. It takes an optional length limit that defaults to 80 characters. C0 controls and DEL become their Unicode control pictures, so CR LF becomes ␍␊, tab becomes ␉, NUL becomes ␀ and ESC becomes ␛. The reader then sees that something was there. Dropping them would hide that, and keeping them would break the line. C1 controls have no pictures, so they become U+FFFD. Characters with no visible form, such as U+202E, U+200B and the line separator U+2028, are removed outright. Markup like <b> stays as written. Message boxes are being switched to plain text, so escaping it here as well would only show doubled entities.

The cut counts characters, not UTF-16 units. A surrogate pair is one character and is never split, and a lone surrogate becomes the replacement character. Text of exactly the limit stays whole. One character more is cut to the limit and gets an ellipsis added. The limit applies to the output, so 5000 control bytes come out as 80 pictures plus the ellipsis. The test should pin each of these cases and the explicit limit of 3. The callers that show server replies and unit names still need a look so that they use the helper.